When the program sits in a folder it may not write, such as a system-wide install, the settings file placed beside it is not used the way an administrator expects. Reading and writing always go to one file, so a preset shipped next to the program is probably never read. I want that file read on first start, with the user's changes then saved to their own per-user file and the file beside left untouched. Later starts should read the per-user file. The Info page should say which settings file is in use and, when they differ, where changes are saved.

Today `Widget::load_settings` reads `storage.settings_file`, and the comment on `storage` says that reading takes the file writing will use. One path serves both jobs. When the program folder is writable that is fine: the file beside the program is read and rewritten in place. When the folder is read-only, writing has to go per user. Reading then follows the write path, so a `config.ini` beside the program probably gets ignored, which defeats a shipped preset. The cure is to let the place read and the place written differ.

I'll make the choice a small pure function of three facts: whether the folder beside is writable, whether a file beside can be read, and whether a per-user file already exists. It returns a read place and a write place. If the folder is writable, both are beside, whether or not a file exists there yet. If it is not writable, both are per user once a per-user file exists, because the user's own saves must win over the preset. Otherwise the file beside is read when it is readable, with writes going per user. With nothing readable beside, both are per user. Keeping this separate from the filesystem lets a data-driven test cover all six rows without touching permissions. `Storage_Places` then carries the source alongside `settings_file`, with an accessor for the file to read.

The fault handling in `load_settings` needs care. A file read incompletely is normally kept aside before the first save, because that save replaces it. A file read from beside a read-only program is never replaced, so there is nothing to keep aside. `settings_fault` should be none in that case, and the status-line message should drop the promise that the file will be saved aside. It should still name the file actually read. I could have kept the old message, but it would state something false.

For the Info page I'll add a label, created once under the info group. When the two paths are equal it names the one file. When they differ it names both and says the folder is read-only. It stays hidden when there is no write path. The label should exist for the plain case too, so the test can check its text against a single-file window.

The tests need to pin this down. The first is the choice table. The second uses a real read-only folder. It makes a `bin` folder with a preset, strips write permission and restores it by scope guard. It turns off `QStandardPaths` test mode so the real per-user location is used, and removes any leftover per-user file. It skips under root, since root writes anyway. It checks that the first start reads the preset and targets the per-user file. After the window closes, the per-user file should hold the preset value and the file beside should be byte-for-byte unchanged. A second start should then read per user. The third builds a window from explicit paths: the text shows the beside value, the label mentions both files, and Save writes only the own file.

Other places still need a look. Anything that constructs `Storage_Places` positionally must pass the new source. Any code that opens `settings_file` for reading outside `load_settings` should probably switch to the read accessor. `Settings_Place` needs a metatype declaration for the data columns.